The vesk11 simulator cannot yet stand in for a slow serial link or for certain device faults. Users testing the CLI against it want to pace output to a chosen baud rate (--baud) and to inject failures: refusing the K-th set query with a result code, dropping the K-th reply, or going silent after N replies. That lets client timeout and error handling be tested.

The options struct today has period, reply delay, reboot time and a few blanket fault switches: silent, no reply, stray reply, corrupt reply. Nothing paces bytes to a line rate, and nothing targets a single query. So I add a baud field where 0 means unpaced, which keeps the current default. I also add per-event faults. A refusal counter K selects the K-th set query, with a result code that defaults to 8, the type-mismatch code. A drop counter K picks one reply to withhold. A silence threshold uses an int with -1 as "off", because 0 must mean silent before any reply at all.

Counting has to be 1-based for K, with 0 as disabled. The option parser enforces that for --drop-reply with a lower bound of 1. A dropped reply must still carry out its query. A refused set must not change state, and its reply must hold the old value. Tests should pin down exactly which ordinal is hit, and that no status blocks go out once the silence threshold is reached.